When the control system writes a variable that a module output with read-back feeds, the write currently reaches every participant. That lets it bypass the feeding module and hand the other consumers a value the module never accepted. Such a write should reach only the feeder's read-back, so everyone else sees only what the feeding module then writes.

Today the variable's send path delivers a write to every participant except the sender. A control-system write is the exception and also goes back to its own channel. As far as I can tell, bidirectional is now set from writableByControlSystem, so any variable the control system may write fans out to all consumers. For an output with read-back, that goes around the feeding module. I add a flag, controlSystemWritesReachFeederOnly, next to bidirectional and copy it over from the feeder choice. When the sender is the control system and the flag is set, delivery goes to participants[feeder] alone and returns early. It deliberately skips the control system's own channel, because the feeder's answer comes back the ordinary way.

The doc comment on the delivery function needs updating so the exception is stated. I also separate bidirectional from the control system's canSend, since the two no longer mean the same thing. One open point is how the early return interacts with dropSupersededValues and ordering under sendMutex. That still needs a look. Tests should pin down three things: a control-system write with the flag set reaches only the feeder, not other consumers or the control system; those others see the feeder's reply; and writes without the flag still fan out as before.